The sheet editor keeps its own private helpers for converting between Qt strings and UTF-16 standard strings, so the same conversion is probably repeated in other parts of the app. There should be one shared conversion that every component uses, so the code exists once and behaves the same everywhere.

In this file an anonymous namespace defines toU16, which copies a QString's utf16() buffer into a std::u16string, and fromU16, which builds a QString from a std::u16string_view's data and size. They are only visible here. Other code that talks to the UTF-16 stores probably needs the same conversion, and copies of it could drift apart. I want one shared definition under Stores, in a QtText header. The file will include that header and stop defining its own helpers. Leaving them local would only add one more copy.

The shared helpers must keep the current behaviour. That means a plain copy of UTF-16 code units with the length taken from size(), no normalisation, no null terminator, and lone surrogates kept as they are. Callers here still need a look, so their unqualified names resolve to the shared versions, which probably need a using-declaration or qualification. A test should check round-trips of an empty string, non-BMP characters, and embedded nulls.